The measurement window struggles with big sweeps. It copies the whole measurement and builds a text entry for every frequency point before it can show anything. For a two-port file it also works out the 50-ohm values itself. If that fails, it quietly shows the file's own values and still labels them "on 50 ohm". The window also lacks several things:

- It shows only one file, with no way to switch between opened files.
- Two-port S-parameters appear only as real and imaginary parts.
- It cannot explain why something is unavailable.
- It does not show markers.
- Disabled buttons give no reason.

I want a window that stays responsive with very long sweeps and shows honest values. It should let me pick the file, read two-port S-parameters as either re + j im or dB and angle, and see notes and markers. Its buttons should explain why they are disabled, and its actions should be reachable from a context menu.

Today `MeasurementWindow::showMeasurement` stores a full copy of the measurement in `shown_`. For two ports it replaces that copy with `OnReference(measurement, kVnaReferenceOhm).value_or(measurement)`. When renormalisation fails, the fallback is the original data, yet `TwoPortValues` still ends with "(on 50 ohm)". The window therefore states something that may be false. The frequency chooser is filled by building a `QStringList` of every point's `MegahertzText` and calling `addItems`. That costs one string and one combo item per point, every time a file is shown. The button row copies each action's enabled state, but not its tooltip.

I will stop the window from deciding the reference itself. The caller already knows which data are on the VNA's 50 ohm, probably through the `Opened` record's `onVna`. So `showMeasurement` will take the measurement for the summary and, separately, the measurement whose values to display. It will also take a list of notes that can say, for example, why no 50-ohm view exists. `shown_` becomes a pointer to the caller's values, not a copy, so nothing large is duplicated. Two cases follow from that. `showValues` must handle `shown_` being null before the first call. The caller must keep that storage alive while the window shows it, which I still need to check in the caller. The one-port and two-port formatting moves out of this file into a shared values header, so it can be used elsewhere. The two-port formatter gains a choice between re + j im and dB and angle.

For the chooser I will not keep `addItems` with a cheaper string. The comment already says sweeps may be huge, and only a model avoids materialising every row. I will set a list model on the combo, keep `AdjustToMinimumContentsLengthWithIcon` with uniform item sizes, and widen the minimum length to 16 characters. The model can then format each frequency with enough decimals to tell close neighbours apart. The test expectation moves from "6.8 MHz" to "6.800 MHz" for 3 kHz steps.

The new controls are small. A file combo, filled by `setFiles` under a `QSignalBlocker`, lets the user switch files. It emits `fileChosen` only on `activated`, so programmatic refills do not bounce back as user choices. A form combo re-runs `showValues(chosen())` when changed. It is enabled only for two ports, because one-port output has no S-matrix to switch. The notes and markers labels hide themselves when empty, so a plain file keeps a compact window. All the text labels share one helper that makes them selectable by mouse.

The button row becomes a helper that also mirrors each action's tooltip on `QAction::changed`. That lets a disabled button show the reason the action carries, matching how the sweep export actions now disable themselves with a message instead of popping a box. A second action list goes on the window as an actions context menu, so copy-style actions are reachable without more buttons. The constructor signature changes to take both lists, so every caller must be updated.

Tests should pin down several things:

- The chooser's count equals the point count, and its item texts carry the three-decimal form.
- Switching the form combo changes the two-port text, and the combo is disabled for a one-port file.
- Empty notes and markers stay hidden.
- A button follows its action's enabled state and tooltip.
- Refilling the file list emits nothing.